The choice to send printer output to a PDF file reaches the print run through process-wide print state. The settings window writes it there just before starting the run, and the print date is also read from that shared state. So a value from an earlier run or another caller can linger and shape the next run. Tests also have to set global state to steer a run. I want each print run to get the window's choices directly, and the print date to come from the run it belongs to. That way one run cannot leak into another.

Today `Frm_印刷設定::PRT_OK_Click` sets `printMainState().printToFile` from the device and the PDF checkbox. It also sets `printMainState().ProofProjectFlg = -1`. Then it calls `m_steps->printRun`, which calls `PrintMain(outDev, project, service)`. `GetPrintDate()` takes no argument, so it reads the master date from the same global. Nothing ties these values to one run, and the tests poke `printMainState()` directly to get PDF output or a master date.

I will add a small `PrintChoices` value that holds `printToFile`. The window fills it and passes it through `printRun` to `PrintMain` as a new parameter. `GetPrintDate` will take the run's `PrintMainState`, and a report reaches that state through `context.run()`. I prefer this to resetting the global before and after each run. A reset still leaves hidden coupling, and it breaks when a run ends early. The `ProofProjectFlg = -1` write in the window goes away. It probably belongs to the run's own state now, but I still need to check where `PrintMain` sets it, so that behaviour is unchanged. Every caller of `PrintMain` and `printRun` has to change, and so does the fake steps class in the window tests. That fake should record the choices it was given, so a test can check them.

The tests should pin down a few things. OK with the printer and no PDF box checked must give `printToFile` false. With the checkbox set, the run must write a PDF file, including the "no" to the overwrite question that reopens the dialog. A report whose read fails must still stop the run, both with and without file output. For the print date, the settings-based date must come through `GetPrintDate(context.run())` inside a report. A `PrintMainState` built by hand with a master date must give "2025.1.2", with no `printMainState()` global involved.